When AutoReverse is set, the pause before the reverse effect freezes the application for the whole SwapDelay, even when ProcessMsgs is enabled. No events are handled during that time, so the UI stops responding. The pause should keep events flowing when ProcessMsgs is on. The control may be destroyed during the pause, and that must end the effect cleanly.

Right now reverseAfterForward sleeps for swapDelay_ seconds in one sleep_for call before it picks DissolveBack or the other reverse effect. The effect itself honours processMsgs_ while it runs, but the pause between the forward and reverse phases does not. So for the whole delay no events are processed. I want the pause to keep holding the thread, as the effects do, but in small slices: time it with QElapsedTimer, sleep at most 10 ms per step, and call QCoreApplication::processEvents after each step when processMsgs_ is set. A negative swapDelay_ should count as zero.

Once events run, a handler can delete the control. So I move the QPointer self above the loop and check it after each step. If it is null I return false at once, without touching members or going on to the reverse. A test should delete the control from a queued event while Blend runs with ProcessMsgs on. It should check that the pointer is null and that OnEnd never fires.